The simulated operator that drives the broadcast-day run only acts in the last seconds of a song by pressing fade-out. Everything else it does (play/pause, stop, play now, deleting, moving or inserting entries, volume, microphone, jingles every N songs) lands at random moments and almost never in the window where the crossfade or the song's own end hands over to the next entry. Bugs at that hand-over go unexercised. The operator should also perform these actions near the end of the entry on the air. Its checks should then still hold when the next entry to play is not simply the one after the current index.

Today `DayOperator` keeps one timestamp per channel in `lateFadeMs_`, where zero means nothing is pending. `FadeOutNearTheEnd` sets it to a random point within the last `fadeSeconds * 1000 + 1000` ms of the entry on the air. `ActIfDue` clears it when it falls due, calls `FadeOut` and marks the channel as touched. That mechanism is hard-wired to one action. The weighted table in `Act` has no way to say "do X near the end", so the hand-over from one entry to the next is only stressed by fades.

I want to generalise the pending slot rather than add a second timestamp array per action. Each channel gets a `Late` holding the due time and a pointer to the `WeightedAction` to run. `ActIfDue` then calls whatever is pending through the member pointer. `WeightedAction` has to move from the anonymous struct in the source file into the class, because `Late` is a member and needs the type. The shared scheduling goes into `ActNearTheEnd(channel, action, windowMs)`. `FadeOutNearTheEnd` becomes a caller with a static fade entry and its old window. The new `SomethingNearTheEnd` picks uniformly from a static table of the other actions and uses a 4000 ms window. I add it to `Act` with weight 4. I trace the action's name with "near the end" when it fires, so a failure log shows that the action came from this path.

There are edge cases in the slot handling. I clear the slot with `std::exchange` before running the action, so an action that itself schedules something late is not wiped out afterwards. A second scheduling before the first fires simply replaces it. That matches the old single-timestamp behaviour, where an absent action stands for "none" just as zero did. Nothing is scheduled when the entry has no fixture, is not on the air, or has a negative position. The due time is still clamped to at least one ms after now. `Below` takes an int, so I cast the window.

Acting near the end will exercise states the checks assumed away. `EmergencyKey` expects the jingle at `CurrentIndex() + 1`. Right at the hand-over, or when the list is idle, the place the next entry goes is probably what `NextInLine()` reports, and that may differ. So I use `NextInLine()` and reword the failure message to "next in line". When the jingle lands at index 0 of an idle list, the list will play again from the top after it, so the ledger needs `NewPass` for that channel before the cut.

The same reasoning applies elsewhere. In `DaySchedule::CheckPlacement`, an interrupting program keeps `CurrentIndex() + 1`, because it stands the channel just before its first item. Other non-at-end programs should be expected at `NextInLine()`. The interrupt handler should start a new pass when the channel's current index is negative. The spoken-hour cut should start one when the index is 0. For that, `ledger->Read` of a FileStarted line has to move after the hour handling, so the new pass is opened before the start is recorded. Lines of other events are still read at once.

A test should check three things. A scheduled late action fires exactly once, at or after its due time, and sets the channel's touched bit. Its name appears in the trace. Fade-out still uses its own window. Pressing the emergency key on an idle list puts the jingle at the next-in-line position and opens a new pass. It should also confirm that placement checks accept programs at `NextInLine()` rather than reporting them misplaced.